CSurveyAssessment keeps a second copy of the limit steps for the chosen unit. The assessment object already holds them once they are handed over. The task is to drop that redundant member state. Starting with a unit that has no limits must still report the same error.

Today Start() stores the result of m_StepsFor(m_Unit) in the member m_Steps. It checks whether that vector is empty and then passes it by copy to m_Assessment.SetLimits. After that nothing else in the class needs m_Steps. Keeping it means an extra copy of every Step lives alongside m_Assessment for the whole life of the survey assessment. It also keeps stale state around if Start runs again with another unit.

I'll replace the member with a local vector. It gets the same empty-check and the same tr() error message, and I'll move it into SetLimits. That only pays off if SetLimits takes its argument by value or by rvalue, which I still need to confirm. If it takes a const reference, the move is harmless but saves nothing. I also need to grep for other uses of m_Steps before deleting the field from the header.

A test should pin down two things. A unit with no steps, or a null m_StepsFor, must still set the "holds no limit" error and leave m_Ready false. A unit with steps must still produce the same m_Standard.